The notification-line parser is slightly hard to read. The regular expression that picks each key and value out of a line has a name that says little about what it matches. The loop that walks its matches is cluttered as well. I want both to read plainly, with parsing behaviour left exactly as it is, since other tests rely on this parser.

ParseNotificationLine first checks the whole line against kObject. Only then does it run an sregex_iterator over the line with kMemberAfter. That pattern is a `{` or `,`, optional whitespace, then kMember, which captures the quoted key and the raw value (a string, an integer or null). Each match fills the map v from key to value, and later steps unescape or convert the values. The name kMemberAfter hints at "after something" without saying what the pattern yields, which is one key and value pair. The end sentinel in the loop is called `end`. That sits awkwardly beside line.begin() and line.end() in the same expression and stretches the line.

I will only rename: the pattern gets a name that says it matches a pair, and the sentinel gets a short name. This lets the loop read cleanly. I am not touching the patterns, the map filling, or the number and Unescape helpers, so the parse results cannot change. It still needs a check that no other code in this file refers to the old constant name. No new test is needed. The existing parser tests should pass unchanged, and they pin down that the behaviour really is the same.